In the regex translator, the code that checks whether a span of the input consists only of word characters or hex digits is written out by hand in several places. Each copy uses a long std::all_of call with iterator offsets and casts, and that makes the conditions for named groups, property names and hex escapes hard to read. Please tidy this so each of these checks reads as one short condition. Accepted and rejected input must stay exactly the same.

Three parsing paths currently run the same long expression: std::all_of over in_.begin() plus a static_cast to std::ptrdiff_t of a start index, up to the same for an end index, with a predicate. The named-group path after "P<" checks the name between at_ and the closing '>' with is_word. The property-name path checks from..to with is_word. The hex-escape path checks from..to with is_hex, and also requires the run to be non-empty and at most 8 digits long. Each of these conditions is padded with a multi-line brace block only because the iterator arithmetic is so long.

I'll add a small private const member, all_of(from, to, test), that takes index bounds and a plain function pointer bool(*)(char32_t). It sits next to text(from, to), which already works on the same index-range convention. A function pointer is enough because is_word and is_hex are probably free or static functions with that signature; I should confirm they convert cleanly, since a template isn't needed for three call sites. After that, each condition collapses to a single line with an early return.

Behaviour has to stay identical. The length and bounds guards, such as close == in_.size(), close == at_, from == to and to > in_.size(), still run before all_of, so short-circuit evaluation keeps the range valid. The helper must not reorder them. Existing tests for named groups, \p{...} names and \x{...} escapes should still pass. They should include rejection cases: an empty name, a non-word character in a name, a non-hex digit, and more than 8 hex digits.